Some lines in the graphics attribute code and in its init test run past the width the project's formatter enforces. There is also a stray doubled blank line between functions. The code should conform to the formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In GSLINE, the expression that computes `news` ORs four clauses. Each clause pairs a validity flag with an inequality against the stored attribute: type against AppLineType, typeMode against AppLineTypeMode, width against AppLineWidth, and widthMode against AppLineWidthMode. The second line of that expression is too long for the column limit. After GTEXT there are two blank lines before XDDROTUV where one is expected. In the init test, the EXPECT_EQ vector built from MajorColour through AppLineWidthMode is wrapped at a point the formatter would not choose.

The fix is purely a re-wrap. I move the widthMode clause onto its own continuation line, aligned under the others, and drop the extra blank line. I leave the boolean logic and operator order alone so the short-circuit behaviour is identical, and I don't refactor the predicate into helpers, since that would go beyond layout. The test change is likewise a rewrap of the same six fields, still compared to {1, 1, 1, 1, 1, 2}. No new test is needed; the existing GINIT test and any GSLINE tests should pass unchanged, and a formatter check should now report nothing for these spots.